The test helper that cuts tests off from every sound server is heavier than it needs to be. It keeps a list of name and value pairs as a member, only so that the destructor can later unset the same variables. That pulls in three extra Qt headers and turns four fixed settings into a loop over data. I want the helper to stay exactly as it is for callers: the same four variables set while it lives and cleared when it goes. It should just read plainly, as four settings in a row.

Right now `NoSoundDevice` creates an empty asound.conf in its temporary directory. It then fills `unreachable_`, a `QList<QPair<QByteArray, QByteArray>>`, with values for ALSA_CONFIG_PATH, PULSE_SERVER, PIPEWIRE_REMOTE and JACK_NO_START_SERVER, and calls `qputenv` on each pair. The destructor walks the same list and calls `qunsetenv` on each name. The only job of the list is to carry the names from the constructor to the destructor. The values are never read again. Keeping it means storing computed byte arrays as a member and including QByteArray, QList and QPair.

I'll put the asound.conf path in a local QString once, since both the file creation and ALSA_CONFIG_PATH need it, and make four direct `qputenv` calls. In the destructor, a loop over a braced list of four `const char*` names is enough. That keeps the member, the extra includes and the pair type out. I'd rather not add a constant array for the names, because the constructor spells out each variable with its own value anyway. The downside is that the names now appear in two places, so adding a variable later means touching both. Having them a few lines apart in one small class makes that easy to see.

Nothing changes in behaviour. The values stay the same, including the "unix:" prefix on PULSE_SERVER and "1" for JACK_NO_START_SERVER, and the directory still outlives the variables. Copying stays deleted. The tests that already use this helper should pass unchanged. A useful check is that all four variables are set inside the helper's scope and unset after it ends.